When the question-bank database server drops off the network silently, with no reset and no reply, the application hangs indefinitely and the window waits forever. A vanished server should produce an error well within a minute, so the user learns the connection is lost.

Today connectToServer hands PQconnectdbParams only connect_timeout of 10, application_name, the dbname URI and client_encoding UTF8. That bounds how long establishing a connection takes. Once connected, though, nothing bounds a peer that simply stops answering. An idle socket never notices the server is gone. A query whose data sits unacknowledged is left to the OS retransmission limits, which can run for many minutes. So the UI blocks indefinitely. I would rather not add application-level timers or statement timeouts, because those would be needed at every call site. libpq already accepts TCP-level settings as connection keywords, so I can set them in one place.

My plan is to enable keepalives with idle 15, interval 5 and count 3. A silent idle peer is then detected after about 30 seconds. I also add tcp_user_timeout of 30000 ms, which covers data that is sent but never acknowledged. These keywords go before dbname, so a URI that sets them still overrides them, as the existing comment intends. client_encoding stays last and stays ours. The keywords and values arrays must stay aligned in count and order. A test should probably check that the resulting connection reports these option values, and that a connection without a URI override keeps the defaults.